When a data file is read, only the check limits and factors are brought into range. A damaged number that describes the project (geometry, soils, loads, seismic data) is still accepted as it was written, and can later act as "no limit", a 0 or a NAN. The reader should refuse such a file with a message that names the record, the field, the value and the allowed range. The options should still take their reset value.

Today the reader calls NormalizzaCodiciOpzioni and then NormalizzaValoriVerifiche. The second one resets the SLE crack widths and stress coefficients, the SLU factors and the pile material section factors when a value falls outside its window's range. For an embankment the reader separately checks ErroreGeometria. Every other ranged number passes unchecked. These ranges are written out by hand in this file, in ValoriSle, ValoriSlu and ValoriMateriale, so extending them field by field would copy again what each window already declares.

I would rather have one table in model/RangedFields.h that lists every ranged number together with its field and range. Options get a reset value. Descriptive numbers get none, so a value outside the range throws NumeroNonValido with the value given in the display units. The embankment check moves into that walk as well. Here I drop NormalizzaValoriVerifiche and point the header comment at the new header.

Tests should corrupt a single field in the written bytes and check two things: an option comes back with its reset value, and a descriptive number makes the read fail with the expected message. Numbers that are not finite and numbers where 0 means "not given" also need cases.